In the account list window, guarded actions catch only database errors. Any other exception a refresh or edit action throws escapes and is not reported in the usual way. Every failure should instead end just that action and show its message in the standard "Error" box, leaving the window as it was.

Today TFSysAkun::guarded runs the work in a try block that catches only DbError and passes e.message() to ShowError. Anything else thrown from inside an action, such as a std::exception from data handling, gets past this handler. I want one project-wide rule for what a user action does when it fails. I'll hand the work to the shared RunAction helper from platform/widgets/action_boundary.h instead of widening the catch here by hand. That keeps the window from inventing its own policy, and its comment will say that whatever the action throws ends only that action and shows up in the "Error" box. The modal_dialog header moves from core/dialogs to platform/widgets, so this include and the ones in the account dialog headers follow it.

The account editor makes the matching shift. Its NewAkun and EditAkun now catch std::exception, and EditAkun builds its message with UserErrorText, so the two windows agree. I still need to check that RunAction reports a DbError's text the way ShowError(e.message()) did, so the server's message isn't lost. A test should throw both a DbError and a plain std::exception from a guarded action. It should check that each gives one "Error" box with readable text and that the window's state is unchanged.